The lamp grid shows each contact's state, but nothing lets a user open a lamp's trace or its menu from the grid. Users want a double-click on a lamp or its caption, or Enter on the focused lamp, to bring up that contact's trace. They also want a context menu from the right button or the menu key, so the grid is usable by mouse and keyboard alike.

Today the grid's frame, its parent widget, receives the pointer's events, and the grid filters them only for ToolTip, mapping the help event's position into grid pixels to find a lamp. The keyboard moves the current lamp with lampAfterKey and nothing else. To react to double-clicks and right-clicks I need the same hit test the tooltip does. I'll make it a public lampAt that takes a frame point and counts the caption rect as part of the lamp, so the pointer can land on either. A private pointerAsksTrace, called from eventFilter before the tooltip path, handles left-button double-clicks and ContextMenu events on the frame. It makes the hit lamp current, emits traceAsked or menuAsked with the global position, and consumes the event only when a lamp was hit.

A keyboard menu key reaches the grid itself, so contextMenuEvent emits menuAsked for current_ at its rect's centre. Enter or Return, with no modifier except the keypad one, emits traceAsked. Someone still has to connect these signals to the trace view and a menu. Tests should check that the caption counts as a hit, that a right double-click does not trace, and that Shift+Enter falls through.